When a config reload records a last-good copy while a backup restore is swapping the config folder, the copy can land in the folder being swapped out. It is then lost, or its write fails, or it copies text the restore has already replaced. Writing a copy and a restore's folder swap must not overlap, so the last-good copy always matches the file actually in place.

Today `remember` takes the text a reload has already checked. It compares that text with `LastGoodConfig::CopyOf(path)` and writes the copy into `Folder()` with no coordination. A restore's `apply` meanwhile renames whole folders in and out of the media dir. If a write runs during that exchange, its temp file or rename targets the folder that is moving. The copy then goes stale or lost, or the rename fails. Even after the swap, the text `remember` holds may belong to the file that was replaced.

I want one mutex shared by both sides. It is a function-local static behind an accessor so it exists before either thread uses it. `remember` takes it first and then rereads `path`, giving up if the file no longer holds `text`. `apply` holds it only around the exchange loop and the folder sync. It unlocks before the settings rename, so reloads are not held up longer than the swap. Nothing else of this module may be locked under it; the header should say so. A test should run a restore that swaps config/ while a copy is written and check that the copy matches the file left in place.